Raw ADTS .aac files can't be used through the library today. Opening them yields no format, so they neither play nor report a length. The MP3 track-length and track-info calls also give nothing useful for them. The AAC decoder's support library should be loaded alongside the others. Raw AAC files should report their duration through the same calls MP3 files use, so callers get a real track length instead of zero or a stale value.

This file holds the table of support loaders: Vorbis, then FLAC, then libsndfile, which is last and takes files without a dedicated loader. It also holds the exported helpers ZEBAudioGetMP3TrackLength and ZEBAudioGetMP3TrackInfo. When the track length isn't known up front, those helpers only fix it for MP3, through UpdateMPEGForVBRTrackLength. The input side is gaining an ADTS path that opens an AAC decoder, so this file needs two things. The first is an entry with GetAACSupport and CloseAACSupport in the loader table. It goes before FLAC and libsndfile, and with no shared library pointer, like Vorbis. The second is a branch for AACRAW_FMT that calls ProcessAAC_ADTSForTrackLength. ADTS headers carry no duration, so the length probably has to come from walking the frames, much as VBR MP3 needs a scan.

In the track-info path, the MP3 branch is gated on VBRFlag being 0. The AAC branch takes the else-if and has no such gate. Both paths still close the stream through CloseFileStream, which on the input side will close the AAC decoder before unpreparing the file. MP4 AAC and WMA are left alone here, since nothing says their length needs a frame scan. A test should open a known ADTS file and check that both calls return a non-zero length matching its duration. It should also check that MP3 results are unchanged.